Creating a new world is careless with the chosen folder. If the folder already holds an old world or the user's own files, the new world is written straight over or among them without asking, and a cancel or failure cannot bring the old world back. The requester also cannot make a folder that does not exist yet, and it does not start where the last world was. The tile progress shows "(row/col)", which reads like "1 of 0", and only some size refusals name the allowed range. The new-world flow should protect existing contents and read clearly.

Today `NewWorld` asks for a size and a folder, checks that the folder is writable and that the disk has room, then calls `BuildNewWorld`. That function builds its own `NewWorldRun` and starts writing the size file, the tile files and the text files. Nobody looks at what the folder already holds. An old world there gets overwritten piece by piece, and stray files end up next to the new ones. If the build is cancelled, the run removes only what it made, so any old world files it replaced are gone. `AskWorldFolder` is called with just a title, so the user can only pick an existing folder, and the dialog starts from a default place rather than the last world's folder.

I want the user to decide before anything is touched. Right after the folder is chosen I read its contents into a `WorldFolderContents`. That struct separates the old world's entries (the text files, tile files named like `terrain0X0_…Dat`, the `.Sitzung` session folder, save leftovers) from everything else. If anything is there, I ask through a new `askYesNo` hook with a question that names what gets replaced and how many other files stay. An unset hook counts as no, so headless callers never overwrite by accident.

The run has to outlive `BuildNewWorld`, because the outer failure paths need to undo it. So `NewWorld` creates the `NewWorldRun` and passes it in. `CreateFolder` runs first, because a typed folder that does not exist must be made before the writability check can mean anything. After that, the writable refusal, the disk-space refusal and the build failure each call `run.Undo()`, and success calls `run.Finish()`. The old world is not deleted up front. `SetAside` moves its entries out of the way inside `BuildNewWorld`, after `ClearWorld`, because the folder may belong to the world that is open now and its files have to be released first. If setting aside fails, the error flows out through the existing path: close the progress window, release the world, undo, show the message.

On cancel, `Cancel` has to put the set-aside entries back so the old world returns. That is what the header comment now promises, and `Cancel` and `NewWorldRun` still need a look to be sure the restore happens. For requesters, `AskFolder` passes `requesterStart_` and picks `FolderChoice::ExistingOrNew` only for the new-world title, so opening a world still requires an existing folder. A `SetRequesterStart` setter lets the caller supply the last world's folder.

Two text fixes come with this. The tile progress becomes a running index, `row * n + col + 1` out of `n * n`, formatted per language ("2 of 16", "16 von 16"), so `TileProgressText` also takes `sprache_`. `WorldSizeMessage` no longer takes the verdict, so every refusal, zero as much as an oversized value, names the 1-to-max range. The size window's callback ignores the refused value.

Tests should cover several things. The folder classification should hold, including lookalikes such as `terrainAX0_…` and a `.png` counting as other files, and the exact question text should be checked. A new 2×2 world should show "1 of 4" through "4 of 4". All three size refusals should carry the range. Answering no to the question should leave the folder untouched and open no world. Answering yes over an old world should replace it whole and keep the user's own files. Cancelling midway should bring the old world back, and typing a new folder should create it.